The display, maintenance and offline windows each reach up into the application layer on their own. Each probes the status port for the concrete Qt status view and binds its labels itself. The main window also pulls in the About dialog from the app layer. The report window builds the dose-response window directly. This tangles the layers, and there is no single place that shows which window shows which status target. Only the application object should know the concrete status view, About dialog and dose-response window. Status text must still reach the right control in every window.

Today the application object does one dynamic_cast of ports.status to QtStatusView and uses it only to bind the news line to the launcher. Frm_Main does its own binding from its constructor. MaintenanceWindows casts again in its constructor to bind NoteLabel's text and visibility to lbl_autostart. Frm_offline casts again to bind OfflineProgress to Pic_status and OfflinePageBox to txt_page. To do that, the display, maintenance and offline code all include app/QtPorts.h. Frm_Main also includes app/Frm_About.h, so the dependency runs the wrong way.

My plan is to cast once in the TrelvaneApp constructor and keep the result as statusView_. Each window gets a binding entry point that takes a QtStatusView reference, and those windows include display/QtStatusView.h instead of the app header. The app calls main_'s binding right after the launcher binding and the maintenance binding right after MaintenanceWindows is built. Frm_offline is created lazily inside offline(), so it is bound at the moment it is created, which covers a window that appears long after start-up. When the status port is not a QtStatusView, as with the fakes in most tests, statusView_ is null and every binding is skipped, as the old per-window casts did. I prefer this to keeping the casts and merely moving includes, because it leaves one place that says which window gets which target.

Frm_Main should stop calling its binding in its constructor, and the About dialog should move to the app. A new openAbout hook builds Frm_About parented on the main window and runs exec. The dose-response window gets the same treatment. The report hooks gain openDoseResponse, and the app sets it to openDoseResponseWindow, which is why the app now includes the analysis header. The existing dose-response test has to build a ReportWindowsHooks with that hook itself and find the window as a child of the report, not through the report's old accessor.

The new test should use a real QtStatusView in Ports and build the whole TrelvaneApp. It sets text on NewsLine, StatusLine, AcquisitionName, NoteLabel and OfflinePageBox, and checks that the matching control reads it back. OfflinePageBox matters most, because it proves the lazily created offline window is bound when offline() first builds it.